Chart printing decides where pages break only while it talks to the printer. It checks the printer's position after each line, and the report printing has its own copy of the same loop. So nobody can tell which lines land on which page, with which columns and which foot note, without running a real or recording printer. I want the page layout of a chart, and of a plain report, worked out in advance and checkable on its own. The printed output must stay the same, and progress should count against the lines the pages will actually hold.

Today `PrintChart` walks the strips and calls `PrintChartStrip` for each one. That prints the header through `PrintChartHeader` on a new page, then one line per text line, with a single blank where a line does not reach the strip. Page breaks come from the printer's running position, and errors go through the printer at every step. The report code does the same dance with its own header and its own `Fail`. Layout and output are fused, so nothing about pagination can be asserted apart from the printer.

I will describe the pages first and print them afterwards. A plan holds the shared header and a list of pages. Each page records its first line, its line count, its column range and its note. It gets filled run by run from a lines-per-page figure the printer supplies once. One printing routine then walks any plan, sets the page note when it changes, and reports printed, cancelled or failed. The chart header exposes `ChartPageHeader`, `ChartPartWidth` and `PlanChartPages`, and `ChartProgress` becomes an alias of the shared progress type. That type is probably the same `(done, total)` callback. `PrintChartHeader` and `PrintChartStrip` go away, so any callers or tests of them need a look. I prefer this to patching the two loops, because both chart and report then share one pagination rule and one error path.

The edge cases must keep today's behaviour. The old loop opened a fresh header page whenever the bottom zone was reached after a line. So when the last line exactly fills a page, a header-only page follows, and the plan has to produce that empty page. Zero lines still yield one header page. A page too small for its header must still take one line, or the run never ends. Line splitting has to match the old CR-based scan: a trailing break gives a final empty line, and a CR cut short at the end must not run past the text. Column 0 means the whole line for reports. Otherwise a short line prints as one blank.

Tests should pin down the page runs of `AddRun` for those limits. They should check that `TextLineCount` equals the input lines, and check the splitting cases. For the chart, they should check that each strip's parts start on new pages with the right columns and note, and that `ChartPartWidth` gives the whole strip when it fits and equal parts otherwise.